Several benchmark programs each carry their own hand-written loop that pulls a `--org` value out of argv before Google Benchmark parses the command line. These copies already differ slightly in form. I want the `--org` handling in one shared place so every benchmark treats the option the same way.

Right now this benchmark's main scans argv for "--org". When a value follows it, the loop stores that value in g_org, shifts the remaining pointers down by two, reduces argc by 2 and stops at the first match. The shift also moves the trailing argv[argc] null along. It has to run before benchmark::Initialize so that Benchmark never sees the option. At least two other benchmarks repeat the same loop, and one phrases the bound differently (i + 1 < argc in the loop header instead of inside the condition). Both forms end up behaving the same, but keeping them in step is fragile.

I'll move this into a small shared helper in bench/support that takes argc by reference, argv and the output string. I'll call it in each main in place of the loop. The helper has to keep the first-match-only behaviour. It has to leave g_org untouched when "--org" is the last argument or is absent. It also has to keep argv null-terminated. A test should pin down the removal and the shift, the trailing `--org` case and the untouched default. The <cstring> include may no longer be needed in these files, which is worth checking.